The comment on RemoveFile no longer matches how deletion behaves. It promises that only the file itself is ever under its name. Under Wine, deletions follow symbolic links, so the program's own placeholder can end up there. The documentation needs to say what an interrupted deletion can actually leave behind on each platform, so callers and cleanup code can rely on it.

The header comment for RemoveFile currently claims that at no moment is anything but the file itself under its name, and that an interrupted removal may only leave a temporary file beside it. That holds for the one-step deletion on Windows and natively. It does not hold for the Wine path. There, deletions follow links, so the code first renames an empty file of the program's own over the name and only then deletes it. A run stopped there leaves the empty file sitting under the original name, or beside it as a temporary file. I'm rewriting the comment to state both cases and still point to RemoveLeftovers. I'm keeping the unchanged promises: no directories, no link targets, and the UAC VirtualStore caveat.

I should check that RemoveLeftovers and its comment still describe what it cleans. It probably only handles temporary files beside the name, not the empty placeholder under the name itself, so that may need a look. A test should pin down that an interrupted removal under Wine leaves only an empty file the program owns, never the link's target.